Some trailing comments in the duplicate-play header are aligned by hand with an extra space before the "//", and nearby source lines don't follow the project's formatter output either. Please bring these declarations in line with the standard style so running the formatter produces no spurious churn.

In the header, the comment after `FirstTable` in `DuplicateDeal` and the one after `Low95` in `MeanWithError` each have three spaces before "//". The other trailing comments around them use the formatter's usual gap. That looks like leftover hand alignment. It means every formatter run, or every reviewer, trips over the same two lines. The fix is whitespace only: both comments get the same gap as the rest. Members, default values, `PerDeal()` and `Summarise` stay exactly as they are.

I'm not re-aligning all the comments into a column, because the formatter would just undo that. The same pass probably touches other files too. The searcher source has a wrapped `Node` initialiser, long `EstimateDeal`/`ScoreDeal` calls and the cache key comparison, all of which the formatter rewraps. No behaviour changes, so nothing new needs testing. The existing build and tests should pass as before, and a formatter check should come back clean.